Saving a variable list from the format-file dialog can silently overwrite one of the program's own shipped data files, such as a country's MetBack.fmt. The user should be asked first before such a file is replaced. Also, the Save dialog should open in the project folder. Finally, closing the dialog should not quietly discard edited lists.

The paths module already has sameFile, which resolves links and letter case before comparing two files. It has nothing that answers whether a file sits somewhere under a folder. The save handler in frmFormatFile needs exactly that test against the application directory. So I add liesInFolder next to sameFile and follow its style: nativePath, then findExisting, then fs::weakly_canonical with an error_code. It never throws, and it returns false on empty input or any error. I compare path components instead of string prefixes, so that a folder named "data" does not match "database". I skip the empty trailing component that a folder ending in "/" produces. I also check file.end() on every step except the skipped empty one.

One edge case needs a look: when the file equals the folder itself, the function returns true. The dialog only asks for files that already exist, so this is probably harmless.

The dialog input needs appDir filled from state.AppDir. Tests should cover nested subfolders, sibling folders that share a prefix, a trailing slash, and empty arguments.